Slow-condition search tests assume one pass of the event loop shows the deferred first page, which breaks when other posted work comes first. They should wait for the page itself. Whether a page gets its own turn should stay private to search pages.

Today `page_in_turn_of_its_own` sits just after the anonymous namespace that holds `kOwnPageTurnMs`, `kOwnPageTurnBytes` and the `g_own_page_turn_*` overrides. It has external linkage and a public declaration beside `SearchPage`, although probably only `SearchPage` calls it. I move the namespace's closing brace below the function so it becomes file-local. I drop its declaration and fold its explanation into the `SearchPage` comment: the counter's page turn so far, a 64 MB file, and a small file showing its page at once. `set_page_turn_of_its_own` stays exported after the class, since tests still need it. I still need to check that nothing else calls the function, because any such caller would no longer link.

Tests should not call the predicate directly. They should watch what users see. So the windows say whether the first page is still pending. A test asserts it is pending right after a slow search, waits with `qWaitFor` until it is not, and checks that a later page load is not deferred. A bare `processEvents` is not reliable, because the count's turns can also run the search's posted turn.